The installations error utilities and their test table drift from the project's formatting style. Lines run past the column limit, and continuation arguments and lambda bodies wrap inconsistently. Running the formatter over these files produces churn. The code should be brought into line with the formatter's output so later changes diff cleanly. Behaviour, error codes and messages must stay exactly as they are.

The test table in EveryFactoryHasItsCodeAndReason has an entry where the expected code and the long expected message share one line that overflows the column limit. The "no reason" lambda also breaks its body across lines in a way the formatter would not. In the implementation, the ternary in installationsErrorWithCode is indented oddly. keyedArchiverErrorWithException packs a formatMessage call past the limit, and the `data` parameter of APIErrorWithHTTPResponse is misaligned by one column. None of this changes semantics. It only makes reformatting noisy.

I'll apply the formatter's layout by hand, or just run it. The long expected message for the archiver exception case moves onto its own line. The one-line lambdas stay one line where they fit, with the code value trailing or wrapped. The ternary breaks after the `=`. I won't touch strings, codes, or underlying-error pointers, because the test compares exact reasons such as "Underlying error: (null)" and the offline message. The existing test already pins that behaviour, so no new test is needed. It should still pass unchanged, and that confirms the change is whitespace-only.